The system-wide data file (system.dat under ProgramData in the data location) has no tests, so nothing pins down how it behaves when things go wrong. A broken or truncated file should not stop start-up: the storage should come up empty with its "system" root. Saving should replace the file whole with well-formed XML that other tools can read. The file should be read once per run, and later saves should go to wherever the data location now points. A save that cannot be written should fail quietly rather than throw. Tests are wanted to hold these behaviours in place.

This test file already covers ApplicationDataStorage: it uses test::ScopedDataLocation to point data at a temporary folder, FrameworkSingletonFactory::DeleteAllObjects to drop singletons, and log capture to check what gets recorded. The system-wide storage sits on the same location machinery but nothing here exercises it. I want two tests next to the existing ones, built from the same helpers.

The first starts from a truncated file, "<system><DXMiddleBufferDisabled>1</DX". Before writing it I check that SystemDataStorage::GetDataFilePath gives the location path plus "/ProgramData/system.dat", so a change to the layout shows up as a plain mismatch and not as a confusing later failure. I create the ProgramData folder myself and write the broken text. The storage's Xml() should then be named "system" and have no children, counted recursively, so no half-parsed element survives. I set DXMiddleBufferDisabled to "1" and save.

To check the saved file I could reload it through our own XmlFactory, but that only shows our writer and reader agree with each other. A second, independent parser is a stronger check that the file is well-formed, so I add a small RunPython helper that runs python3 -c through popen with the path as its one argument and returns stdout. It parses with ElementTree and prints the root tag and the element's text; "system 1\n" is the expected output. The program goes in double quotes and the argument in single quotes, so the Python source must avoid double quotes and the path must have no single quote. The temporary paths should be fine, but it is worth keeping in mind. If python3 is missing, the output is simply empty and the comparison fails visibly, which I can live with.

Next, the read-once rule. After DeleteAllObjects I set a custom location on ApplicationDataStorage and fetch SystemDataStorage again, expecting the saved "1". Then I move the custom location to a "moved" subfolder. The value should still be "1" because the file is not read again. Saving then has to land at moved/ProgramData/system.dat. That means Save must work out the path at call time and create the missing folders, and I need to check the implementation really does both.

The second test covers the failure path. I put a plain file where the ProgramData folder should go, so no save can succeed. EXPECT_NO_THROW on Save states the "fails quietly" contract. I probably want to check that the failure is logged too, but throwing is the part that must not change.

The added includes follow from this: the storage header, XmlNode.h for the Xml() accessors, and cstdio for popen. ScopedDataLocation is constructed with false in both tests. I take that to mean no custom location is set at first, but the helper's meaning needs a look before I rely on it. The tests pin down the file path, an empty "system" root after a broken file, output an outside parser accepts, no reload after a location change, saves following the current location, and no exception on an unwritable target.